Users running Quorvane in another language still get English when opening a label. The message for a file that is neither a Quorvane label file nor a gLabels document, and the file-type choices in the open and save dialogs, cannot be translated. These texts should go through Qt's translation system like the rest of the interface, so a localized build shows them in the user's language.

Today `LabelDocument::FromBytes` sets its fallback error with a plain `QStringLiteral`, and `LabelDocument::NameFilters` returns four `QStringLiteral` entries. lupdate never extracts these, and nothing looks them up at run time, so they stay English whatever translator is installed. `LabelDocument` is used through static functions that return a value, and it is probably not a QObject. So `tr()` is not available, and adding Q_OBJECT just for this would be excessive. I'll wrap each string in `QCoreApplication::translate` with the context "LabelDocument" and include QCoreApplication. The sibling readers and exporters (LabelFile, LabelExport, CrashRecovery, TemplateImport) get the same treatment, each with its own class name as context, so translators see consistent groups.

The name filters need care. The file dialog reads the patterns in parentheses out of the filter text, so translators must keep "(*.qvlabel *.glabels)" and the others unchanged. A translator comment or a note in the .ts file would help with that. A test should check two things with no translator loaded: `NameFilters` still returns the same four English entries in the same order, and unrecognized bytes still produce the exact "It is neither a Quorvane label file nor a gLabels document." text. A lupdate run should list the new "LabelDocument" context.